Reading an address record and writing one back are kept in two unrelated places. ReadAddressData in the inquiry code pulls every field out of the table. A private WriteFields method on the data-inquiry dialog pushes them back. The two hand-written field lists can drift apart, and nothing outside that dialog can write a record. I want one public call next to ReadAddressData that fills the current table record from a TAddressData and mirrors the reader exactly. It should leave alone what the table's own writers keep, which is the record number, the date stamps and the codes.

Today ReadAddressData walks a record field by field, with one hand-written line per field. It uses integerOf, textOf, phoneOf, booleanOf, memoOf and dateTimeOf, in the table's order. Elsewhere, TDataInquiry::WriteFields repeats almost the same list in reverse, using setInt, setText and setBool plus an inline Cp932 encode for the memos. The writer skips RecNo, the two date stamps and the category codes, but that is only visible by comparing the two lists by eye. If someone adds a field to one list and forgets the other, the record silently loses data on save. The writer is also private to the dialog, so no other caller or test can use it.

I want one description of the fields that both directions use. My plan is a single template, visitAddressFields, parameterised on the record type and a visitor. It calls the visitor once per field with the column name and the member, tagged by kind: Key, Text, Phone, Integer, Boolean, Memo, Stamp, Code. Because the record type is a template parameter, the same list accepts a mutable TAddressData for reading and a const one for writing. A reader visitor then assigns through the existing helpers. A writer visitor sets the table field. A table of names and member pointers is the other option the code suggests, but the members have different types, TShortString of several widths, optional string lists and QDateTime. A visitor with overloads handles that mix without erasing types. TShortString's width stays a template parameter, so Text and Phone take any width.

The tags carry the asymmetries. Phone reads through phoneOf, which hyphenates, but writes the bytes as given, as the old writer did with setText. Key, Stamp and Code read normally and are no-ops in the writer, which keeps what WriteFields already skipped. Memo writes the lines joined with CR LF and Cp932-encoded, and an absent list becomes empty bytes, matching the old inline code. So this file needs the Cp932 header.

The public function goes beside ReadAddressData in the header, with a comment. It says the table must be in edit or insert state and that phone numbers should be passed as digits. It also says the key, stamps and codes are left to the table's writers. The dialog loses its WriteFields declaration and body, along with the now-unused setText and setBool helpers. setInt probably still has other callers there, so it stays. Every call site of WriteFields in the dialog has to switch to the new function, and I'll check each one.

One edge is the part of WriteFields I haven't reread past the Note line. ExtLink, SymbolMark and SymbolColor presumably follow it. The new list writes all three, so I need to confirm the old writer did too, and that no field it wrote is now missing. It is worth checking that the field order matches the old reader exactly. The write order follows the read order, which should not matter to the table.

The test should round-trip a record. It writes a record that sets a mix of kinds: an integer, unhyphenated phone digits, Cp932 and Unicode-encoded texts, booleans, the last keyword, a colour and a two-line memo. It also sets RecNo, CodeMain and AddDateTime to values the writer must ignore. After appending and reading back, it checks that RecNo is the table's own, CodeMain is 0 and AddDateTime is invalid. It then copies those three from the written record and compares the whole records for equality. For the phone to compare equal, the test setup's phone hyphenator probably has to leave the digits unchanged, which I should confirm.